The copy-target check in Form10's Command18_Click hard-codes the 1 to 999 company-code range, in both the comparison and the error text. It should follow the project's shared definition of a valid company code and its shared wording, so that the range stays consistent across screens.

At present Command18_Click reads the source code from Text6 and the target from Text39. It rejects a target below 1 or above 999 with kTargetOutOfRange, a literal that spells out "1 から 999". It then rejects a target equal to the source. Both the bound and the message are written locally, so if the valid range ever changes elsewhere, this form would still accept and describe the old one. I'll replace the comparison with the shared isCompanyCode predicate. I'll build the message as "コピー先の" followed by the shared companyCodeRangeText.

companyCodeRangeText is used while a namespace-scope const QString is being initialized. So I still need to check that it is defined in a way that is ready at that point, for example constexpr or a function-local static. Otherwise the static initialization order could leave it empty. The order of checks stays as it is: range first, then same-as-source.

A test should pin down that 0 and the value just past the maximum fail with the combined message. It should also pin down that the boundary values pass on to the source comparison.